The capture-flow tests can only show the camera the fixture's own drawn card, with its fixed integer corner outline. We want a test that holds real-looking synthetic documents up to the camera: a card's front and back, and a passport data page. Each page should come out of capture, crop and confirmation in landscape, and the pages should be distinguishable from each other. That needs the fixture to accept an arbitrary frame and outline.

Right now `showCard` does everything in one place. It takes the fixture's `cardCorners()` as `cv::Point`, normalises each one to the detector's bottom-left coordinate space, enqueues a `RectangleObservation` with 0.95 confidence, pushes `cardFrame(...)` into the source at the next media time, drains the frame queue and idles. Both the bitmap and the outline are fixed there. The synthetic scene gives its own bitmap and sub-pixel corners, so a new test can't use this path. I'll split out a `showFrame(camera, frame, corners)` that takes any `ui::Bitmap` and four `cv::Point2d` corners, and make `showCard` a thin wrapper that copies its integer corners into a `std::array<cv::Point2d, 4>`.

Switching the normaliser to doubles drops the integer casts. That's harmless for the card path and keeps fractional scene corners exact. The corner order contract stays the same as before: frame pixels, top-left origin, document's top-left first. I'll write that in a comment so callers building outlines from the scene's `corners()` keep it. The new test has to pin down a few things: every confirmed document is wider than 1.3× its height, the number of documents matches the pages, exactly one host event fires per capture, and the card back, card front and passport images differ from one another.